The administrator's register window (frm2) needs a reference to the main window when it is built, and the seat summaries and preset sizes live on Form1. This ties every window to the main form. Windows should open from the shared session alone and still position themselves over the main window. Seat summaries and per-dialog state should live in the session.

Today the register test builds frm2 with both the session and the main Form1. It reads the saved seat line from main->SeatSummary. Other tests use PresetHeight, PresetWidth, DialogChanged and NoticeChanged on Form1. That coupling means each sub-window has to be handed the main form. Form1's source also defines the SeatSummaryOf and Column helpers itself. Moving this state into AdminSession, with the main window registered there as MainWindow, lets frm2 and frmVerUp be built from the session only and still find the window they open over.

In this test file I change the constructor call to take the session alone. The summary checks move to session.Seats[n].Summary. They still pin the padded name column: the first ten characters after a save, and the first five after a CSV round trip. The Label1 caption checks stay on main, because the labels are still the main form's controls. frm2's constructor, Form1 and the session type have to change to match. A separate session test should cover help buttons and placement over the main window.